When the main window gets wider than the strip, list and widest detail pane together, the split view stops short of the right edge. A strip of the window's white shows to its right. The split view should reach the right edge at every window width. Past the point where the detail pane is at its widest, the window should not grow any wider. The layout then stays anchored at both sides rather than leaving an unused gap.

Right now MainViewController lays out the left bar and the split view with a QHBoxLayout: the bar first, then the split view with stretch 1, then a trailing stretch. Once the detail pane reaches its 2000 maximum, the split view can't take any more width, and the extra goes to that stretch. So the split view's right edge ends inside the window. I want to replace the box layout with MASAdditions constraints. The bar is pinned left, top and bottom at LeftViewController::kWidth. The split view runs from the bar's right edge to the parent's right edge. The window also needs a cap in windowDidLoad: kWidth plus kCenterWidth plus the split's handleWidth plus kRightMaxWidth. Without it, the pinned split view would be stretched past what its panes allow.

The test has to follow this. At 2600 the window no longer ends up 2600 wide, so asserting window.width() == width is wrong. Instead I'll expect min(width, 70 + 300 + handle + 2000). Constraint layout probably settles later than a single processEvents, so the test should waitUntil the split's geometry().right() equals MainVC()->width() - 1. The detail-width expectation should then be computed from the actual window width, not the requested one.